The layer source panel gives no sign of how a slot picture's colours were read. A picture can carry an embedded colour profile, and nothing tells the user whether its colours were converted through that profile or taken as plain sRGB. When the profile cannot be used, for example because it describes CMYK inks on an RGB picture or because it is damaged, the user is not told either. The slot picture's tooltip should name the colour handling. An unusable profile should be reported once, when the picture is chosen, and not again each time the user pages back to that slot.

Today the slot picture's tooltip is fixed. It is set once in CreateControls, and it only explains how to give the slot a picture. ReadPictureImage calls LoadFromFile and returns the image, so whatever the loader knows about the picture's colours stops there. I want the loader's TColourNote to travel out as an optional pointer argument that defaults to null, so existing callers keep compiling. ColourNoteText then turns the note into one tooltip line. If the note has a warning, the line is the warning. If it has no profile, the line says the colours are sRGB because the picture names no profile. Otherwise it says the colours were converted from the named profile.

The catch is that ReadSlotThumbnail has two callers. LoadSlotPicture uses it when the user chooses a file. ShowCurrentSlot uses it every time the user pages between slots. Showing the error dialog inside ReadSlotThumbnail would be the obvious place, but it would repeat the warning on every page turn, and that is the nagging the user should not get. Keeping a warning list per slot would also work, but that adds state to each slot for something that is only interesting at the moment of choosing. So ReadSlotThumbnail sets the tooltip from the note on every read and keeps the warning text in lastColourWarning_. LoadSlotPicture alone checks that member and calls ShowError. Because the tooltip is rebuilt on every read, paging back shows the note again without another dialog.

There are two edge cases. The first is a slot that uses a colour, or has no picture, and so calls ClearPicture. It must get the plain tooltip back, or the previous picture's colour note would stay on an empty panel. I pull that text into a constant, kSlotPictureTip, so both places use the same wording. The second is a failed read. ReadSlotThumbnail clears lastColourWarning_ before reading, so a warning left over from an earlier file can never be reported against a new one.

Other parts follow from this. The About credits should list Little CMS, and its count checks should come from the list length rather than fixed numbers. The fuzz body should convert to sRGB and treat anything that does not end as colour samples as a bug.

The test needs PNGs that carry profiles, and the picture writer probably does not embed them. I build one by hand: encode a test picture, then splice in an iCCP chunk straight after IHDR, at byte 33, which is the 8-byte signature plus the 25-byte IHDR chunk. The chunk body is the type, a one-letter profile name, a null terminator, compression method zero, and the zlib-compressed profile. The length field excludes the type, and the CRC covers type and data. The file needs zlib, fstream, and the colour-management and writer headers. The test target probably has to link zlib, which still needs a look.

The test covers three pictures. The first is plain, with no profile and no error. The second carries the CMYK press profile on RGB colours and gives exactly one error. The third carries the same profile truncated to 100 bytes and also gives one error. For each, it checks a fragment of the tooltip and the error count right after choosing the file. Then it steps the slot up and back down and checks that the tooltip still holds the note and the count has not grown.